Several tests in the output-set suite use the same block to kill a child process partway through writing a set. Each copy clears the fault plan, runs the child with a kill fault planted at some file step (sometimes with an I/O failure on an earlier rename as well), writes the set, and then clears the faults again. The copies have drifted apart: one does not clear afterwards, and they differ in how they assert that the kill happened. I want one shared, consistent way to write a set that is killed at a chosen step, so each test states only where the kill falls.

Today the fixture has WriteSet, which writes the test set into a COutputSet, plus the fields folder and reach. Several tests need a process that dies mid-write. They get it by calling host.Filing().Faults().Clear(), then KilledChild::Run with a lambda that plants FailAt(step, n, StandIn::FaultPlan::kProcessKilled), builds COutputSet(Folder(".")), and calls WriteSet. The second argument is std::nullopt, and the returned "finished" flag is checked with ASSERT_FALSE. This block appears in the spanning-folders test, the scratch-files test, the test of a finish that cannot move every file, the lock test, the copied-journal test, and the link test. ARecordStaysOpenWhileAPartsJournalCouldNotBeRenamed has a variant that first plants an EIO fault on rename kFirstMove - 2 before the kill.

The drift is real. AKilledSetsScratchFilesNameTheirTargets never clears the faults after the run, so whatever the child planted stays in the parent's plan for the rest of the test. Whether that plan is even shared across the fork still needs a look, but clearing it in every case is the sensible invariant. The assertion shape also varies: one site stores finished and asserts on it later, while the others assert inline.

I plan to add a protected fixture method, WriteSetKilledAt(step, n, failingRename = 0). It clears the faults, runs the child, and inside the child plants the optional EIO rename fault first and then the kill. It clears the faults again afterwards and returns !finished, so callers write ASSERT_TRUE(WriteSetKilledAt(...)) and read it as "the kill stopped it". Zero as the "no failing rename" sentinel relies on fault counts starting at 1. That is probably how FailAt counts, since kFirstMove - 2 is used as a real index, but I should confirm it. I considered passing the whole lambda, or a list of faults, but every caller plants at most one extra fault and it is always a rename EIO. A default argument keeps the call sites short without turning the helper into a general fault DSL. The order of the two plants stays as before: EIO first, then the kill.

One edge case is the link test. It used to clear the faults before calling reachBy(c.writer) and then run the child. Now reachBy runs first and the helper clears afterwards. That is harmless only if reachBy plants no faults. It appears to change only how the folder is reached, but I will check. The other edge case is the fault the helper clears before running. No caller relies on a fault planted earlier in the parent, as far as the call sites go, so clearing first matches what each site already did.

The production code is changing alongside this. Reach now fills fShown whenever a folder is present. FollowJournal reports fShown directly. Exists and FolderExists become wrappers over PresenceOf and FolderPresence. OtherParts counts a record as unreached only if a look was unknown and no part name matched. None of that requires test-side plumbing beyond what the existing call sites already exercise. The helper just makes those kill scenarios cheaper to express.

For tests, this is a pure refactor, so every converted test should keep its meaning. The same steps get killed, the same rename fails in the record-stays-open test, and the same post-kill trees and journals are asserted. The only behavioural difference is that the parent's fault plan is always cleared after the child, which each test should tolerate.